The German UI wording is inconsistent. Messages about the user list call it "Benutzerliste", while other parts of the program speak of the children. The save-failure and list-full warnings should say "Liste der Kinder" instead, so teachers meet the same terms everywhere in the program.

Right now `Users::save` warns "Die Benutzerliste konnte nicht gespeichert werden:", followed by the error text and carriage returns. `Users::addUser` warns "Die Benutzerliste ist voll." when `names_.size() >= MaxNames`. Both refer to the list of children by the technical term "Benutzerliste". The user panel's accessible name is moving to "Namen der Kinder", and the overview table already heads its column "Kind". These two warnings should follow the same wording.

I only change the wording. The surrounding structure stays the same: the `\r` separators, `UserDialogTitle`, the name-with-colon title, the buttons and the icons, and the full-list condition itself. I leave "Neuer Benutzer ..." alone, since it is a separate label. Any test that compares these prompts probably needs its expected strings updated. It should pin the exact new texts, "Die Liste der Kinder ist voll.\r" and the save-failure prefix, so the wording cannot drift back.